The photo editor test that checks a tool's Done shows the alert and adds no history entry when the render cannot get memory is unreliable. It runs the colour look and the miniature tool under the same tight memory limit, which does not fit how differently the two render. Also, picture buffers left idle by earlier renders may be reused, so the render may not need a fresh allocation and may succeed. The test should fail each tool's render for the right reason, every time.

Right now the test loops over two cases, "colour look" and "miniature". Each opens its tool, makes an adjustment, and then presses Return under a single `photo_test::AddressSpaceLimit` of 16 MB. The comment says that is less room than one 8-bit copy of the 12-megapixel photo. The colour look renders in one 8-bit pass, so that figure fits it. The miniature tool probably works through float picture buffers, and I think it fails for a different reason, or at a different point, than the limit intends. A bigger concern is that a pool of float images can keep idle buffers from earlier renders, including the snapshot taken before the limit is set. The render can then reuse one of those buffers, need no new allocation, succeed, and break the test's expectation of an alert.

I'm giving each case its own headroom value, so the limit is chosen per tool and not shared. The colour look keeps 16 MB, with the reason written next to it. The miniature gets 64 MB, which is still meant to be less than its render needs. I could raise one shared limit instead, but that would loosen the colour-look check.

Inside the limited scope, before the limit is applied, I call `platform::floatImagePoolTrim()` from platform/image/FloatImage.h. This makes sure no idle buffer can stand in for a new one. That function probably has to be added or exposed in the image code, and I need to check that trimming only frees idle buffers and never touches ones in use. The test should still wait for the presented alert, and it must pin down that, with no pooled buffer available, each tool's Done fails under its own limit and leaves no history entry.